When a long source line is wrapped, the line cutter measures every piece of the line up front, even pieces that cannot change where a line breaks. On very long paragraphs this wastes layout time. Pieces should be measured only as far as the breaking actually needs them, without changing where lines break.

LineCutter splits a source line into Pieces of kPiece UTF-16 units, plus one extra unit to keep a surrogate pair whole. It measures them once for all printed lines. A run's width is bounded by its measured start plus what the pieces add, and a tree of minima over the pieces finds the last piece where the run might still fit. Today every piece is measured, so a text costs about one full measurement of itself. Yet once a run's width is past the limit, pieces far ahead only matter if the gaps in the rest of the line could pull the run back under the width.

I want to measure pieces lazily, only up to the point where the gaps of the whole remaining line can no longer bring a run back under the width. The minima tree then has to cope with pieces that are not measured yet. I probably need to bound the unmeasured tail by its total possible pull-back, rather than skip it, so the cuts stay exactly what the rule gives. The comments on the class and on Pieces should say the cost is now at most about one measurement. Tests should check that the lines match full measurement on long text, including pairs at piece edges and the last partial piece.